The fuzz harness aborts when the PDF loader rejects fuzzed input whose object number is too large for any file of its size. This happens, for example, when a dictionary contains text like "5555 0 obj". The loader is meant to reject such files, so the harness should accept that refusal and stop reporting it as a crash.

Today LLVMFuzzerTestOneInput builds a PDF around the fuzzed text and calls doc_load_bytes. If the load fails, the harness returns 0 only when g_err starts with "encrypted PDFs are not supported". Every other failure goes to std::abort. The loader also refuses an object number that no file of the given size could hold, and fuzzed text can easily contain an object header such as "5555 0 obj" inside a dictionary. That is a deliberate refusal, but the harness treats it as a crash.

I'll read g_err once into a string_view and also accept messages that start with "object number ". I'm matching on that prefix because the rest of the message probably carries the number itself. I'll need to check that this prefix is exactly what the loader emits, since the harness depends on that text. Any other error still aborts, so real loader failures keep surfacing. A useful test is a seed containing such a header, which should load-fail with that message and not abort.